When the app starts, it restores the place and time zone saved from the last run. Today, if the saved zone name can no longer be found, the saved place is dropped as well, even when the place itself is still valid. A name that cannot be taken up is then also lost from the settings at exit. The two saved names should be restored independently. A place that is found should come back with its site, and with its own zone if the saved zone is gone. Names the window could not use should stay stored unless the user picks something else.

Right now RestorePlaceAndZone looks up the zone first and returns at once when it has no rules. The only thing it does on that path is show the damaged-zone text if the file was damaged. So a perfectly good place label never reaches FindPlaces when the zone is missing, and the window opens on manual entry. The function also returns nothing, so the caller cannot tell which stored names were actually used. At the end of the run Run saves whatever placeAndZone holds, and the stored name that was ignored is probably overwritten with an empty value.

I'll resolve the place first into a local optional, and assign place_ only later. Then I look up the zone. If the zone has no rules and a place was found, I try the place's own timeZone. I adopt it if it has rules or is damaged, and I keep a separate "ruling" name so that the combo box and any damaged message refer to the zone actually in use. If there is still no zone and no place, I keep the old behaviour: show the damaged text if it applies and return. With a place, I set place_, the field under a QSignalBlocker, latitude and longitude, and ReversePass as before. If the place's zone turns out damaged, I show that text under the ruling name, call ComputeSolarParameters so the site still counts, and return before clock_.rules is touched. Otherwise I take the rules, select ruling in zoneNameList_ and call OnNowClicked.

The return value is a small struct of two bools, place and zone. It lives in the header next to the updated comment. Zone is true only when the stored zone itself had rules. If the place's zone is substituted, the stored zone counts as not taken. In Run, names not taken go into an unread PlaceAndZone, and before SavePlaceAndZone they fill in only the fields that are empty in the chosen ones. That way a user choice still wins. I'd rather report this back to the caller than have the dialog write to the store, because the dialog holds no store.

Edge cases: with an empty label there is no place, so behaviour matches today. A place whose own zone is also missing still comes back on its site with the clock set by hand. A stored zone that is valid while the place is gone keeps the zone and leaves the label unread. Separately, a hand-written label with commas and no quotes reads back from QSettings as a list, so LoadPlaceAndZone should join list values for the label only.

Tests: run the app against ini files. A valid Rome label with an unknown zone should show Rome on Europe/Rome and store both. An unknown zone alone should show nothing and keep the zone name stored. An unknown place with a valid zone should show the zone and keep the label stored. I'll also check that an unquoted label loads back joined.